The benchmark compares the gateway against going straight to the backend and against a plain TCP forwarder. That forwarder uses two threads per connection. The gateway serves every connection from a single event loop, so the comparison is unfair. Part of any gap could just be the cost of that architecture rather than anything the gateway does. I want a second baseline: a forwarder that relays bytes from one thread with an event loop, measured interleaved with the other paths. Each run should report it as its own series in the JSON output, so the gateway's overhead can be judged against a like-for-like floor.

Today `run_client` cycles every measure over three paths, `Path::gateway`, `Path::direct` and `Path::forwarded`, round after round. `Target::port()` chooses among the gateway port, the backend port and the port returned by `start_forwarder`. The forwarder is a detached thread-based relay that costs one loopback hop. Results go into a `Series` with three vectors. `series_json` emits them, and `path_name` labels them. The forwarder is the only "hop and nothing else" floor, but it is threaded. Its latency and concurrency figures therefore reflect two blocking threads per connection, which is not how the gateway works. I need a floor that shares the gateway's shape.

I'll add a fourth path, `Path::looped`, and a `loop_forwarder_port` on `Target`. `port()` currently chains ternaries, and a fourth case would be unreadable that way, so it becomes a switch with a trailing return for the compiler. `Series::of`, `path_name`, `series_json` and the loop in `each_path` all need the new path, and the JSON gains a `"looped"` array next to `"forwarded"`. Whatever consumes that JSON downstream probably needs a look so it picks up the new key. `main` starts the new forwarder next to the threaded one and passes its port into the `Target` initializer.

The forwarder is a small class: one listener and one epoll instance, run on a detached thread, and deliberately leaked for the life of the process. I could bolt a nonblocking mode onto `start_forwarder`, but keeping it separate makes the comparison clean. I use edge-triggered epoll and register each socket for IN, OUT and RDHUP once. With edge triggering I must drain until EAGAIN. Any event on either socket of a connection then pumps both directions, because readability on one side and writability on the other both move data. Each direction holds a 64 KiB buffer with begin/end offsets. The pump flushes pending bytes before reading more, which keeps memory bounded and keeps backpressure honest. On EOF it shuts down the write side of the peer and marks the direction done. The connection closes when both directions are done or on any error other than EAGAIN.

Lifetime needs care. Each epoll event carries a pointer to an `End` inside the `Connection`, and a later event in the same batch may still point at a connection I just closed. So I set a `closed` flag, skip flagged connections, and delete them only after the batch ends. Closing the fds removes them from the epoll set. The listener is marked with a null data pointer. `accept_all` loops until accept fails. The backend connect is blocking, like the threaded forwarder's, because loopback answers at once. Afterward each side gets TCP_NODELAY and O_NONBLOCK. If the connect fails, I close the client and continue.

There are some edge cases. A send can return EAGAIN with bytes still pending, and the next EPOLLOUT edge resumes it, since both directions are pumped on every event. If recv returns 0 while the buffer is empty, end is set to 0, and the loop exits because the direction is done. Errors return false only when errno is something other than EAGAIN. Because EWOULDBLOCK equals EAGAIN on Linux, the single check is enough. The header needs fcntl, netinet, epoll, socket and unistd includes.

For testing, a quick run should show a `looped` array with the same count as the others for every measure. TLS handshakes and byte echoes through the looped path should succeed. Half-closes should propagate, so that a measure depending on EOF finishes rather than hanging. The process should keep working across many short connections without leaking fds.